The run context that the generators share is a bag of public fields. Its report, its list of agent key entries, the organ type, the stored-month policy and the lookup sets can all be read and overwritten by any generator or test. Nothing says who may change what, so a stray assignment to the report or the key list would go unnoticed. I want the context to hand these out read-only, with changes made only through deliberate operations. Tests that inspect the context after a run should read it the same way, and no test expectation should change.

Today `gen::RunContext` has plain data members, and the tests read them directly. In the agent walk tests that means `simApParses`, a vector of `gen::SimApParse` with one entry per matched agent plus a second entry after a DS row. They also read `report` for `counts()` and `refusals()`. Other suites reach `tipoOrgao` and `lookups`, and one assigns `storedMonthPolicy` directly before calling `runGeneration`. Because every field is open, the only thing keeping a generator from clearing the key list or swapping the report is convention.

I'm putting the state behind member functions on the context. Readers get const access: `report()`, `lookups()`, `organType()`, and `agentKeys()` for what used to be `simApParses`. The one setting that tests really have to change from outside gets an explicit `setStoredMonthPolicy`. I'm renaming the key list on purpose. The old name described how the entries were produced, not what they are, which is the keys of the agents walked, in walk order. I'm keeping the element type `gen::SimApParse`, because the tests build expected entries of that type and compare them with `==`.

I considered two alternatives. I could make the members const, but the generators fill them during the run. I could add friend declarations for each generator, but that spreads the coupling wider than it is now. Accessors that return const references keep every existing read pattern working. The tests index with `[]` and `at()`, call `size()`, iterate, and bind `const auto& list = body.context().agentKeys()`. If the accessor returned by value, that binding would still compile through lifetime extension, but it would copy the whole list on every call in loops and assertions. So it has to be a const reference to the stored vector. The same goes for `report()`: `const auto& counts = ctx.report().counts().at("SIMIR")` must refer to live data, not a temporary copy.

The mutation paths inside the generators, where they append key entries, record refusals and load lookups, still need a look. They probably now go through non-const member functions or through whatever `tryInsert` and `prepareGeneration` use internally. I have to check that nothing outside the context still assigns these fields. Here the work is mechanical. Each read of `body.context().simApParses` becomes `agentKeys()`, and each `report.` becomes `report().`, in the filing order test, the twice-matched agent test, organ and unit, key list trimming, char-padded registrations and the missing-column test. The termination, per diem, item and run suites get the same rewrite.

Edge cases come down to meaning, not syntax. An agent matched twice must still produce two entries while being refused once by key, counted in `refusedByKey`. A failed AP row must still let the walk go on. A repeated month must start the list afresh. None of that should move, because only the way the tests reach the data changes. I'm leaving every expected value, count and message text exactly as it is.

The tests themselves pin it down. They must still see the entries in registration order, "000001" before "000009". They must see three entries when one agent has a DS row, and `agent.cdorgao` carried on the first entry. The padded matricula "7     " must survive untouched. The refusal reasons must still name the missing column. If all of that passes through the const accessors with no change to the expectations, the encapsulation didn't alter behaviour.